Tag writes and removals open the file once to check it and then again by path to rewrite or replace it, so the checks and the replacement can concern different files if the path changes in between. One opened file should drive the whole rewrite: its checks (missing, read-only, not permitted, locked), its private output, and how the result replaces the original.

Today this header declares the temporary files, CopyBytes, and ReplaceFileWith, which takes a finished temporary file, a target path and the FileInfo the caller noted. It renames the file over the target, or makes a flushed sibling copy and renames that, or as a last resort overwrites in place. Callers reach it by path. WriteId3v1, for example, checks IsReadOnlyFile on the path and then opens the file separately. That split is the cause of the problem: the information the replacement relies on and the file that actually gets replaced are taken at different moments.

I am moving replacement into FileRewrite (core/file_rewrite.h). It resolves the path once, opens it read-write, checks that the resolved name still names that same file, locks it, and then carries out the three replacement paths. This header then keeps only the temporary files and CopyBytes, which the rewrite uses for copying. I drop ReplaceFileWith here rather than wrapping it, so no path-based caller is left. The id3v2 helpers also change: SourceFile borrows the open file, and AppendAfterTag writes to an open File. Callers of ReplaceFileWith still need a look. Tests should pin the status mapping. A missing file on removal should still return kId3v1Ok, and read-only, not-permitted and locked files should each get their own codes.